The cycle code hard-codes the crystallisation line's mass-fraction range, and the result-flag values, instead of taking them from the correlations. The driver also keeps its own copies. These can drift out of step, so take them from one source.

Today the cycle namespace writes kXCrystLow and kXCrystHigh as bare literals, 0.4846908 and 0.7190951. These are the ends of the crystallisation line as mass fractions. The correlation side probably already holds the same range in percent LiBr. I want the cycle constants derived from that, divided by 100, with a short comment saying what they mean. Copying the numbers again would not fix the drift risk. I include correlations.hpp and equilibrium.hpp so the header can reach the kxv names. One edge case: dividing by 100 may not give exactly the old literal. A feed sitting right on either end could fall on the other side of a comparison.

The same duplication shows up elsewhere. The exports wrapper keeps its own flag values, 9999 and -9999, and should use the kxv equivalents. The driver redeclares kTTolerance, kMaxSteps and FlashState and writes out its own secant loop. It should use the cycle versions instead. I still need to check that the shared secant keeps the driver's stopping rule: stop at tolerance or when two temperatures are equal. A test should pin that the cycle bounds equal the library bounds divided by 100. It should also pin that flagged results still come back as NaN.